Today, "speak" with named keys fails on any key the mapping table has no row for, reporting only that the table has no mapping for it. Naming a new key should instead create its sound and add a mapping row with a file name chosen for it, so one command both records and maps a key. An empty key should still be refused.

SpeechPlan resolves each named key with table_.rowOfKey. When no row is found, it appends the "has no mapping" problem. Every Utterance carries an int row, and speak() uses that row to call setFileName once a sound exists. So nothing can represent a key that has no row yet. I'll make the row optional and let a missing row mean "append this key". The plan picks the file name through freeName(key) and marks namedHere, so the existing write path records the name. In speak(), a present row still goes through setFileName, and an absent row goes through table.append. Both paths add to written. An empty key can't take a sensible row, so it keeps a problem of its own.

The existing test "only the key named, whose sound is kept" becomes a mixed case. The arguments are "A" (an existing key whose sound is present, so it stays untouched) and "new". The test should pin that the table gains new=new.mp3, that new.mp3 is the only changed sound, and that the status stays 1 because a is still kept.